Several test files each carry their own private copy of the same small text helper, one that builds a string by repeating a piece a number of times, and the copies have drifted: one counts with int, another with std::size_t. The files also use very generic names for their file-local helpers, such as decode, outcome, accept or Fixture. Those names are likely to clash once tests share a build unit and make the code harder to search. The feedback settings tests should use one shared repeat helper and give their local decoder a name that says what it decodes.

Right now the FeedbackSettings test file defines, in its anonymous namespace, a decode function that parses text and hands it to FeedbackSettings::fromJSON. It also defines a sound helper and its own repeated(piece, int count) that appends the piece count times. The DriveAlive settings tests have the same repeated, but with a std::size_t count, and other tests carry their own bytes helpers. Anonymous namespaces keep all of this private to each file, but only while each file is its own translation unit. If the test sources are ever compiled together, which is probably why this cleanup comes up, two definitions of repeated with different signatures or two functions called decode would collide or overload in confusing ways.

My plan is to move repeated into a shared test support header under oculant::test. Both files would pull it in with a using-declaration rather than using namespace oculant::test, so that nothing else from the support namespace leaks into these files. I prefer one shared helper to renaming every copy to something unique: the body is identical, and a second copy is exactly how the int and size_t versions drifted apart. For decode, sharing makes no sense because it is tied to FeedbackSettings, so I rename it to decodeFeedback. I leave sound as it is for now, though it is a fairly generic name too and may deserve the same treatment later.

The shared repeated has to take one count type. The DriveAlive callers used size_t and the feedback callers used int, so I need to check that whatever type the shared version takes accepts both without narrowing warnings. Negative counts were never meaningful in either copy. The same pass touches other test files: outcome becomes inputOutcome, Fixture becomes MigrationFixture, Outcome becomes MigrationOutcome, ObserverFixture becomes WiFiObserverFixture, and accept becomes acceptAnyFolder. The local bytes helpers give way to the shared header, which I still need to check really provides a matching bytes.

No behaviour should change. The existing expectations stay as they are: empty or null keys decode to the defaults, encoding round-trips custom choices, type errors throw JSONDecodeError, and a reminderMinutes of -7 decodes unclamped. If these and the tests that use repeated still pass, and the files build together without name clashes, the refactor holds.